The project's type names are inconsistent. The per-session state struct and several others (transcript capture, resolved transcript path, line reader, setting row, settings index, runtime settings, normalized settings) are spelled in lower camel case. Functions and variables also use lower camel case, while other types such as HookEvent and Result are upper camel case. Readers cannot tell a type from a function or variable at a glance. The wanted outcome is that every type name across the project starts with a capital letter, with no change in behaviour. The code should build and pass its tests exactly as before.

The root-turn bookkeeping functions in this file all take the session state by reference, spelled `state&`, and `stopReviewRequestLimitReached` takes `const state&`. These are `resetCurrentRootTurnState`, `setCurrentRootTurn`, `ensureCurrentRootTurn`, `noteUserPromptSubmitted`, the stop-review request/rollback/abort/skip/limit-drop functions, and `stopReviewRequestLimitReached`. The bodies read and write fields such as `UserPromptIndex`, `CurrentRootTurnID`, `StopBlocksIssuedForTurn` and `StopReviewAbortReason`. None of that logic needs to change.

The problem is naming. Types in the codebase are mixed: `HookEvent` is upper camel case, while `state`, `debugTranscriptCapture`, `resolvedTranscriptPath`, `transcriptLineReader`, `settingRow`, `settingIndex`, `sessionRuntimeSettings` and `normalizedSettings` are lower camel case. Lower camel case is also the style for functions and variables. A parameter typed `state& st` reads almost like a variable. I am renaming the struct to `State` and the others to upper camel case, so `debugTranscriptCapture` becomes `TranscriptCapture`.

I am doing a pure rename with no compatibility aliases. Aliases like `using state = State;` would keep the old spellings compiling, but the lower-case names would then live on in new code and defeat the point.

Dropping the `debug` prefix on the capture type is a small naming judgment. The reading functions keep their `readDebugTranscriptCapture...` names, so only the type changes.

The definitions and every use site have to change together. In this file that is only the parameter types; the namespace and anonymous namespace structure stay as they are. Elsewhere this covers:
- the transcript header's declarations and the `TranscriptLineReader` constructor;
- the settings table `kSettingRows` and its `std::array<SettingRow, kSettingCount>`;
- the `operator==` default on `SessionRuntimeSettings`;
- `defaultSessionRuntimeSettings`;
- the `Result<...>` returns of the loaders;
- the pointer-to-member array `kIntMembers`, whose element type and each `&SessionRuntimeSettings::...` entry must be respelled.

Any other translation units, tests or headers that name these types will probably also need a look. The compiler will flag every leftover spelling, since no alias remains.

Edge cases are few because behaviour does not move. I do need to watch for a local variable or parameter already named `State` or `TranscriptCapture` that would now shadow or clash with the type. I also need to check that `enum SettingIndex` keeps its `std::size_t` underlying type and enumerator order, because `kSettingRows` and `kIntMembers` are indexed by those enumerators.

For testing, the existing tests should pass unchanged apart from type spellings. It is worth confirming the turn-state ones specifically:
- `stopReviewRequestLimitReached` is true exactly when `StopBlocksIssuedForTurn > 0`.
- `rollbackStopReviewRequest` decrements that counter only when it is positive.
- `setCurrentRootTurn` maps an index of zero or below to 1.

The settings defaults comparison through the defaulted `operator==` should also still hold.